The draw editor window needs to handle the two-zone lotteries, 双色球 and 大乐透, as fully as it handles the single-zone ones. Their back numbers ("后区1", "后区2") must appear as their own columns after the front numbers, with every column still fitting at the default window size. Typed rows must be checked zone by zone, so a back number may equal a front one but must lie in the back range and not repeat within its zone. Import and export must use the "2007001 06 15 22 29 34 + 12 02" form. Otherwise these lotteries' histories cannot be kept.

Today the editor's window-level tests only exercise single-zone lotteries. The default-size check loops over 中国福彩七乐彩 and 广东体彩11选5 and asserts that no horizontal scroll bar appears. Nothing at the window level says how a lottery with a back zone is laid out, entered, refused, imported or written out. At the model level, the work on DrawEditModel already gives a two-zone lottery nine columns: 记录期号, the five front columns, 后区1, 后区2, 开奖日期. Its errors are phrased per zone, and its export puts "+" before the back numbers. What I still need is proof that the window built on that model behaves the same way through its buttons and dialogs.

First, I extend the default-size test. The back headers are wider than the plain number headers, so the two-zone lotteries are the ones most likely to overflow. I import the bundled ssq.csv history into 双色球 and a single "+"-form line into 大乐透, then add both names to the loop. The existing scroll-bar and screenshot checks then cover them without further change.

Second, I add a test that drives 双色球 through the editor. After selecting it, the model should have 9 columns. Header 7 should read "后区1", and the imported draw should show 11 there. I enter edit mode, add a row, fill the cells and add again, which should post it. The stored draw should then carry front numbers {4, 7, 19, 20, 21, 26} and back {7}. The 7 appears in both zones, and the per-zone check must accept that.

Third, I cover the refusal path on the next row. Back number 17 is out of range, and posting it through the navigator button must give exactly "第3行“后区1”列的号码17不在1到16之间！". The row must stay pending and the store must still hold 2 draws. Changing the cell to 16 and posting again should store back {16}. That pins the back range of 1..16 for 双色球 and shows a refused row can be corrected in place.

Fourth, I test import and export on 大乐透 through the file dialogs. Importing two "+" lines should report "新增开奖号码2期，已有的0期不再导入。", and the second row's 后区2 column should show "1". A line whose back zone repeats 05 must be refused with "第1行：第2007003期后区的号码5重复！" and leave the count at 2. I click the real btnimport push button there, not the slot, because the refusal has to pass through the window's own guard rather than escape it. The export to 附属/大乐透历史号码.txt must match byte for byte, trailing space and CRLF included, so the format stays stable.

Outside this file, the lottery count in the manager and folder tests rises, since the new lotteries come bundled. The new-folder test also checks the shipped 双色球 history and its licence file. This test relies on those fixtures, on the LUMARO_HISTORY_FILE helper, and on the editor accessors it calls (model, grid, navigatorButton). I still need to confirm each of those exists in the form the test expects.